The directory-listing worker pool decides how many threads to run from how long each listing spends waiting rather than working. Today any time a worker is off the CPU counts as waiting, including time when it was simply preempted because other threads held every core. On a saturated machine that looks like I/O latency, so the pool keeps adding threads that cannot help and only add contention. Only real waits, such as for the disk, the server or a lock, should count toward the wait estimate.

In `worker`, each listing records the wall-clock start and the thread's CPU time from `thread_cpu_us`. Afterwards it takes the time off the CPU as elapsed wall time minus CPU time consumed, stores that in `waited`, and folds it into `pool->waiting_us` as an exponential moving average (0.8 old, 0.2 new, clamped at zero). That figure cannot tell a thread blocked on I/O from a runnable thread the scheduler kept off a busy core. Under CPU saturation the off-CPU time grows, `waiting_us` rises, and whatever reads it probably concludes that more threads would hide latency, which makes the overload worse.

The kernel already separates the two cases. `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, the count of voluntary context switches, where the thread blocked by its own choice. I will read that count before and after the listing. If it changed, the off-CPU time counts as waiting. If not, the thread was only preempted, so `waited` is zero. This needs `<sys/resource.h>`. If `getrusage` fails the helper returns zero both times, so `waited` becomes zero and the pool under-estimates waiting rather than over-estimating it. The attribution is coarse: one real block makes all the off-CPU time count, including preemption in the same listing. I accept that as close enough for a smoothed average. The injected `listing_delay_us` sleep counts as a voluntary switch, so tests that use it still see waiting.

A test should pin down two cases. A listing slowed only by CPU contention leaves `waiting_us` near zero. A listing slowed by the injected delay still raises it.